Starting the application in window mode should check the maker site for updates. The check should run when it is enabled and due, without making the user wait. Today nothing verifies this, and several cases are open. Ending the run must not hang on a server that never answers. A check that never completes must not record today as the last check date. Tests that start window mode must never contact the real site, because they share the test home's settings. We want this behaviour pinned down, and existing window-mode tests kept on loopback.

In this test file, `TProbeApp::RunGUI` only sets `ranGUI`. The existing `AnyArgumentSelectsCommandLineMode` test runs the probe with just the program path and expects window mode. Once window mode starts the update check, that test would use whatever `NotNotifyUpdate` and `CheckUpdateDate` are stored under `TAppSettings::RegistryKey` in the shared test home, so it could reach out for real. To stop that, I write `NotNotifyUpdate` as "-1" before that call. I do the same in the program test that starts the built binary headless, since that run shares the test's home.

For the new test I need a point inside the run, after the check has started and before the app tears down. A static `std::function` hook called from `RunGUI` gives me that without touching the real app. In it I poll `server.Requests()` with `QThread::msleep` for up to 10000 ms. That blocks the main thread, so the request probably goes out on a worker thread. If it instead depends on the main event loop, this wait will never see it, and I need to check that. I clear the hook and the maker site right after the run so other tests don't inherit them.

The server is the loopback test server, set silent for `versioncheck.php`: it takes the request and never replies. `SetMakerSite(server.Address())` sends the check there. `NotNotifyUpdate` is set to "False" and `CheckUpdateDate` to "20200101", so the check is enabled and due. `VQ_REQUIRE_TEST_HTTP` skips the test where loopback HTTP isn't available.

The test pins down four things. The run returns 0. Exactly one request arrives, so the check runs once at start. The whole run takes under 10000 ms, so shutdown cancels or abandons the pending request instead of waiting for a reply. `CheckUpdateDate` is still "20200101", because an unanswered check must not count as done. The elapsed bound matches the hook's own poll cap. If no request ever arrives, the count assertion fails first, and since it is an `ASSERT`, the test stops before the timing assertion runs.

Other things have to change alongside. `GetExeArch` is probably called while building the check, and in a test process the executable name may be empty. It should fall back to "x86" for an empty name instead of trying to open an empty path. A shared `ProcessEventsUntil` helper in the test support will be useful for event-loop waits elsewhere. The app side still needs a look: the check should start from window mode, the date should be written only on a completed reply, and shutdown should not block on an open request.